When a database is opened with auto-truncate recovery and the log has damage followed by whole committed transaction groups, the open correctly refuses to cut. The error it returns, though, is word for word the strict-open message, "unclean log tail (strict open)". That is misleading: the user asked for auto-truncate and cannot tell why it did not run. The refusal should say that auto-truncate declined because whole committed groups follow the damage, and it should give the damage offset. It should keep the same error variant and still leave the file unchanged.

Today `apply_recovery` puts two cases in one branch: `mode == RecoveryMode::Strict` and `scan.damage_before_whole_group`. Both return `EngineError::unclean_log_tail(reason, safe_end)`, so the message always says "strict open". The scan also forgets where the damage was. Phase 1 of `scan_log_tail` records only `damaged_end`, the end of the segment whose payload checksum failed, and passes it to `whole_group_follows`. The start of that segment is lost. I need that start for the message.

I'll record `damaged_offset = s.offset` next to `damaged_end` when the checksum mismatch breaks the walk. `TailScan` gets a `damage_offset` field, which is filled only when `damage_before_whole_group` is computed, under the same `scan.reason && damaged_checksum` condition. In `apply_recovery` I'll split the branch: strict keeps the current error, and the refusal case builds a separate error that carries the damage offset. I'm not adding a new error variant, because callers probably match on `UncleanLogTail`, and a refusal really is an unclean tail. So the error type gets a second constructor that sets a flag, uses `n2` for the offset, and changes the message. The details map gains a `damage_offset` key only for this refusal. The header comments on `apply_recovery` and on `TailScan` also need updating.

Tests should check three things. A strict open of a damaged-then-whole-group file keeps the old message. The auto-truncate open returns `UncleanLogTail` with the new message and the full details map. The file bytes stay untouched. The error-format case table should gain an entry for the new constructor.